A LAYER line that gives the layers an m1, n1, b3, m3, s0max or dZ different from the run's parameters is carried out without a word, yet the run takes only b1 from the layers, so users believe values are in effect that are not. Such a line should produce one WARNING naming what the line gives and the parameter values the run uses instead, and the run should still finish and write its outputs. The regions/layers page now quotes this warning, so its example has to be checked against what the program really prints, including in physical coordinates.

The page-examples test in this file runs the program on the page's examples and checks only the failures today. Each quoted ERROR must appear verbatim on the page, the run must exit with status 1, and no restart file may be written. Nothing checks a run that warns and goes on. The layer reader applies a material line such as LAYER EROSION ABSOLUTE 0.05 1.5 2.0 without saying that m1 and n1 never reach the computation, which takes only b1 of the layers' material.

I am making the layer reader warn rather than refuse, because stored studies contain such lines and should keep running. The warning should report one line per offending input line and name every value not taken, with "parameter" or "parameters" matching the count. A RELATIVE factor of 1, or a value equal to the parameter at single precision, says nothing. Because the page quotes this warning, the page test has to pin the exact text so the documentation and the program cannot drift apart.

Units are the tricky part. With GridXY 10 the run works in physical coordinates, so the line's values and the run's must be given in the file's units. For that reason the quoted example expects m1 = 1.8 and n1 = 2.1, which are the parameters as the user sees them, not the internally scaled numbers. I check that the quoted sentence appears on the page as an indented line. Then I run two cases. The first is the page's own EROSION line. The second has two CREEP lines, where only the second differs from a dZ that the answers probably set to 0.5. That second case shows that a line matching the parameter stays silent while the later line is reported with its own line number, 6.

For each case the test should require exit status 0 and the exact WARNING line in the console. It should also require exactly one "--- WARNING ---" in the whole run, so that repeated or extra warnings are caught. Finally, page-0000020.rst2 must exist to prove the run went on. Before each run I remove that file so a leftover cannot pass the check, and afterwards I remove the restart, .rsu and .layers outputs so the cases stay independent.

In passing, I am giving the first entry of the existing error table its empty file and text explicitly. It then lists every member like its neighbours, which probably also quiets missing-initializer warnings. The behaviour of that case does not change.